The main window does not yet own the connection settings. The link components never pick up their settings from Pelagon.ini. The connect and disconnect commands and the project's "Connection" stream are not tied to the window's connection dialog. I want the main window to own that dialog for its whole lifetime, so that link settings load when the window is created and are written back when it goes. The real-server shell tests must keep driving the link they configure.

Today TMainDM keeps its own link-command object, built from MBMaster and the dbus dirs. ReadConnectionStream in the main window ignores the stream. Once the main window owns the connection dialog, that dialog reads the link settings from Pelagon.ini into the components when the window is constructed. TMainDM gets a pointer to it through SetConnectionDlg, and the pointer is cleared in the destructor before the dialog is reset. Without a dialog, Connect, Disconnect and ConnectionEventSeen return false. The dbus dirs stay in TMainDM and the window passes them on to the dialog.

The consequence for this test fixture is that SetUp configures RS232Transport (port, speed, and so on) before rig.Create(). Window creation would then overwrite those values with whatever the ini holds. So I move the link setup into a Create() helper that calls rig.Create() first and configures the link afterwards. SetUp keeps only registering the server on the bus. Tests that write ini options, such as AutoLoad, before creating still do so first and call the helper where they called rig.Create(). The tests should confirm that connecting reaches the simulated device at the configured path.